When a ledger answer's status line and headers arrive but the body then fails to read (a reset or a timeout mid-body), the request fails with no status at all. A 409 or a 404 is lost and treated like a transport failure. Callers that decide by status need that status kept, along with the reason the body stopped.

Today the curl transport checks the result code before it reads CURLINFO_RESPONSE_CODE. Any error other than the maxBody cut returns a plain failure, even when the server had already answered. The ledger client's Attempt then sees no response and records only the base and the error. I want an opt-in on Request so the change does not alter behaviour for callers that expect a failure. When the opt-in is set, Response carries the status, whatever body arrived, and an optional bodyError. Changing the default would silently hand partial bodies to callers that do not check for them.

The transport has to read the status before it branches, and it keeps the response only when the status is above zero. A context cancellation still takes the plain failure path. In the ledger client, MakeRequest opts in, and Attempt records the status and base and reports the transport's error text instead of decoding a half-read body. Tests should cover a body cut after a 409 (the status is kept and the error is set), a failure with no status (still an error), and a request that does not opt in (unchanged).